Validating a document can make the program reach out over the network today: a DTD or entity named by an http or ftp URL gets fetched. Validation should never contact a host. Such references should fail like a missing file, while local files and catalogs keep resolving.

In validate_file the document is read through xmlCtxtReadFile with only XML_PARSE_DTDVALID. With that option, libxml2 follows whatever external DTD or entity the document names, including remote URLs. So the input document decides whether the program opens a connection. The fix I want is to add XML_PARSE_NONET, which makes libxml2 refuse network loads while still reading files and going through catalogs. I'll put the combined value in a named constexpr parse_options with a static_assert pinning it to 16 | 2048. That follows the reader_options constant in the other validator, which gets the same flag on top of its other options, so both entry points refuse the network alike. A custom entity loader would also work, but it is more code for the same result.

A remote DTD should now show up as a load failure or an invalidity rather than a fetch. A test should feed a document whose DOCTYPE system id is an http URL and check that no connection is attempted and that the file is reported. A second case should check that a local DTD still validates as before.